A saved analysis run keeps its result map in a binary file next to its analysis.json manifest. Nothing records what that file held when it was written. If the map is changed or corrupted on disk afterwards, it still loads without complaint and shows wrong levels. The manifest should record a checksum of the map as written, and loading the run's map should check it, so a damaged or swapped map is caught and not shown. Runs saved before this must still load as they do today. A run saved without a map should keep an empty checksum.

Today an AnalysisRunRecord has resultFile, which names the map file ("map.bin" or empty), and its manifest ends with the resultFile line. Nothing ties the manifest to the bytes of the map. loadAnalysisRunMap only opens the file and parses it. Because of that, a flipped byte in a relative level or in the trailer goes unnoticed, and so does a map copied over from another run, unless the parser happens to choke on it.

My plan is to add a resultFileHash string to the record and write it just before resultFile in the manifest. That keeps resultFile as the closing member, so the bare-run text becomes the hash line followed by the resultFile line, both with empty values. The hash should come from the writer: writeAnalysisMap can return the FNV-1a 64 checksum of exactly the bytes it writes, formatted as 16 hex characters by formatHash64. That avoids reading the file back. The derived-matrix sidecar gets a dataHash and the noise-floor manifest gets a payloadHash in the same style, so all three stores use one helper and one checksum.

There are some edge cases. A manifest with no hash member has to parse, leave the field empty, and skip the check, whether the map is intact or not. Bytes after the trailer are not read, so the check should probably cover only what the reader consumes, and trailing extras should still load. A manifest holding some other hash must be a mismatch. A run with no map has an empty hash and still no map. The parser must round-trip special characters in the new field like any other text.

In this file, the sample record and the sample manifest text get the hash line in its place. Create must record the checksum of the map.bin actually written, compared against an independent naive FNV-1a over the file text. The bare run's manifest must end with both empty lines. The special-character round trip must include the new field. The map tests build a damage table with flipped bytes, a replaced hash, a dropped hash line and trailing bytes, each with its expected load outcome.